When an update fails and the rollback cannot restore a table from its backup, the caller only sees the original failure message. The folder is left changed and nobody is told. The error text should name the table that was not restored and say that the journal is kept, so the next call repairs it first.

Today RunUpdatesFrom calls RollBackAppliedUpdates after a failure. It drops the journal only if VerifyRestored passes, and then overwrites LastErrorText with the original message in both cases. Any error text that the rollback or the verification produced is lost. A caller cannot tell a clean rollback from one that left tables half-updated, and whatever recorded the rollback failure is discarded. The rollback also has nowhere to note which data file it failed to put back.

I'll have RollBackAppliedUpdates clear and fill a per-run list of unrestored data files, following the D + location + base + ".dbf" form the struct comment describes, first failure first. I'll add a RolledBack check. It names the first unrestored table, or falls back to VerifyRestored when the list is empty. On failure, the message becomes the original text, a CRLF, the rollback error, and a note that the journal is kept. FinishInterruptedCall should use the same check so both paths report alike. Tests should cover two cases: a forced restore failure that keeps the journal and names the file, and a clean rollback that drops the journal and returns only the original message.